Some lines in the database-update code run past the project's column limit and do not match the formatting the rest of the code base now follows. They should be rewrapped to fit, with no change to behaviour or to any text shown to the user.

Two lines overrun the limit. One is the first piece of kOpcionesPregunta, the option text handed to Preguntar when the database needs updating. The other is the signature of ActualizarBaseDatos. Other files get the same treatment: long literals and calls wrapped, and one-line function bodies spread over several lines. So this is the formatter's style applied evenly, not a hand edit. For the signature, I wrap after Contexto and align Hasta under the first parameter. The parameters and their order stay exactly as they are.

The string needs the most care. I split it into adjacent literals, which the compiler joins into one. The break has to fall just after "de " so the trailing space stays and the text still reads "de Vorelin". The "\\n" escape that separates the label from its description must stay whole inside the first piece. A check should compare the joined option text to the old text character for character, and running the formatter again should leave the file unchanged.